The number checks that decide whether a candidate value contradicts the call's text read numbers from the whole context sentence. That causes false drops. "sales in France over 100k" rejects the country France, "shipped to Osaka in the 2nd quarter" rejects Osaka, and "not 007 but code 7" rejects code 7. A number, qualifier number or letter-digit code should count against a value only when it is written next to the words that matched that value, at any of the places those words appear. Genuine conflicts such as "windows 11 laptops" against Windows 10 must still cause a drop.

Today `numbers_disagree` runs its context-side guards once over the whole folded context. Those guards are the alphanumeric and numeric mismatch guards, the leading-zero check for codes, the qualifier-number conflict, and the category pin. Any digit group, qualifier pair or code part anywhere in the sentence is compared with the value. So a number attached to something else, like "100k" or "2nd quarter", vetoes an unrelated location or category. The matched-text guard is fine, because it only looks at the matched words.

I plan to have `CallText` supply a list of `NumberContext` views. There is one view per place the matched words stand in the context, covering the matched text plus one word on each side. When the matched text is the whole context, or isn't found word for word, the list holds a single view of the whole context. Then `numbers_disagree` runs the same guard chain over each view and reports a disagreement if any view contradicts. That keeps the existing rules intact and only narrows what they read. It also handles "gold tier and tier 2", where a later occurrence carries the number. An alternative would be to remove numbers that sit far from the match before running the guards. But the guards work on folded strings and precomputed groups, so handing them a smaller folded window with its own groups is cleaner. `code_leading_zeros_differ` therefore needs to take a span instead of a vector, since the views hold their groups as spans.

Narrowing alone does not fix "France 100k". The window is the whole context there, and "100k" reads as a letter-digit code part. So the alphanumeric guard should only apply when either the matched text or the value holds a digit, because a code next to pure letters names nothing about a letters-only value. `CallText` will expose `matched_has_digit` for this, and I fold the value and check it directly. I hoist the category-field test out of the loop, and the short-alias skip still applies per window.

There are edge cases. Windows are clipped at the sentence ends. If any occurrence spans the whole context, the result falls back to the whole context. If the context has no digits or qualifier pairs, no windows are built and the whole context is used, which is cheap and behaves the same. The views point into storage owned by `CallText`, so that storage must not move when it grows. A deque is a good fit for that.

Tests should pin the false drops that are now kept: France with 100k in both phrasings, Osaka with "2nd quarter", "ny route 9", "tier gold for 2 years", and "not 007 but code 7". They should also pin the true conflicts that must still drop: Windows 11 against 10, "Apollo 13 B", "order code 007 today" against 7, "gold tier and tier 2", and "diabetes type 2 only" against Type 3. The step-by-step reference in the tests needs the same window rule so the two agree.